Several test files each have their own way of looking up a named control in a window and stopping the run when it is missing, with slightly different failure messages. Tests should share one lookup, so a missing control is reported the same way everywhere and the code lives in one place.

In this test file, the helper `child<T>` calls `findChild` on the window by object name. If nothing is found, it calls `qFatal` with a message that names both the control and the window's objectName. The main-window tests have a near copy in `TestMainWindow::control`, whose message leaves out the window name. New printing tests need the same lookup as well. Copying it a third time would let the messages drift further apart, so I am moving it into a shared support header, FindControl.h, as `findControl<T>(window, name)`.

I keep `child` as a thin wrapper so its callers, such as `labelText`, stay the same. It turns the name into a QString with `fromLatin1` and passes the window as a reference. The shared helper needs a look to confirm it keeps the fatal-on-missing behaviour and names the window, since the tests here depend on stopping right there. The existing tests passing unchanged is the check.